When a running positioning move is given a new end it can no longer reach (behind the axis, or closer than it needs to stop), the simulated axis just decelerates and stays where it stops. The real controller stops and then travels back to the new end, so simulated moves end in the wrong place. The model also lacks other controller behaviour. Comparator 3 cannot be set to start the next prepared operation. Start conditions other than the start signal, and hand-wheel (pulser) operations, are not modelled. A status bit reports when register 16 is written with no positioning move to change, and the model does not set it. Programs tested against the simulator need to see what the hardware does.

Today `Replan` tests whether `m.end < m.distance`. When the end has fallen behind, it sets the profile to stopping with an endless end, so the axis decelerates and finishes wherever it comes to rest. An end that is still ahead but nearer than the braking distance is passed to the planner as a normal end, and the planner cannot honour it either. `EndOf` measures a relative amount from `commandOrigin`. That only works while the move has a single leg. `SettleAxis` samples the plan once and finishes at its end. A waiting axis is released only by the start signal, bit 18 of the mode.

I want an overrun to become a second leg, not a reversing profile. The plan machinery only knows one direction, and a stop followed by a fresh start from rest is what the controller does anyway. So I keep an `overshooting` flag that forces the present leg to stop. When that stop completes, `TravelBack` moves `commandOrigin` and `actualOrigin` by the pulses travelled, points the direction at the target, restarts at the initial speed and replans. Because `commandOrigin` now moves mid-operation, the base of a relative amount needs its own field, `operationOrigin`, which `TargetPosition` uses. A write to the command counter must shift `operationOrigin` by the same amount, or the target would jump. If the stop lands exactly on the target, the move just finishes.

Reachability is judged when register 16 is written. I plan the stop from the present speed with `StoppingDistance` and compare it with the distance left to the new end. A tolerance of one pulse keeps rounding from triggering a needless return trip. Interpolated paths keep the old behaviour and stop where they are. A leg that was already stopping by command, or that ends at a limit (`causeAtEnd`), finishes rather than travelling back.

Comparator 3 as "start next" has to end the move at the exact instant the counter reaches register 41, not at the next poll. I get that instant from `MotionPlan::TimeToReach`. It is armed only when the register 31 fields say command counter, reached counting up or down, start next. The comparison direction must match the move's direction, and the position must still be ahead of the counter (beyond `floor(distance)`). It is disarmed on each new move and on travel back, so it acts once. Firing it finishes the move and starts the operation in the pre-registers at that timestamp. That new move may itself finish before "now", so `SettleAxis` becomes a loop. The start conditions and the pulser-following mode go into their own modules. That means `Publish` and `Finish` leave the anonymous namespace, and `StartWaitingAxis` releases a waiting axis whatever condition it waited for. `ReleaseAxis` keeps handling only the start signal. Pulser-following moves bypass `Replan` and the plan sampling.

For the refused-override status, a write to the amount register records whether a positioning move was running. The status word side still needs a look to confirm it reports bit 13 from `overrideRefused`.

Tests should pin these down. A relative move whose amount is cut below the stopping distance must stop past the target, return and end exactly on it. An amount moved behind the axis must do the same. A command-counter write during a two-leg move must keep the relative target consistent. Comparator 3 must start the next operation at the computed time, but not when set after the counter has passed it, and only once. Start conditions 2 and 3 must hold and then release. Register 16 written while idle or during a continuous move must set the refused bit, and the bit must clear on a later write while a positioning move runs. A path move given an unreachable end must still just stop.